The network-creation dialog shows its error for a field that is not an integer, such as "'x' is not a valid integer value", as a fixed English string. It cannot follow the user's language the way the dialog's labels now do. The message should be translatable and still name the offending field text.

At present readNetworkShape returns a std::string. It is empty when all four fields parse. Otherwise it holds the message that readField built by concatenating quotes around the text. MatrixDialog hands that string straight to UserDialogs::message. The dialogs interface is moving to a translatable text type from wording/user_text.h, so a plain std::string message no longer fits the message box. I change the header's declaration to return UserText and update the comment to say "an empty text". readField then fills a UserText through userText("Network", ...) with a %1 placeholder filled by arg(text). I prefer this to translating in the window after the fact, because the wording stays beside the rule that produces it and translators see one sentence with a placeholder.

Callers still test empty(). That keeps the order of checks (columns, rows, column step, row step) and the "shape unchanged from the failing field on" contract. Test dialogs compare plain(), so a test should assert that a non-numeric field gives exactly the old English sentence with the field text quoted, and an empty result when every field is valid.